There is no check today that opening an existing dog on the entry page shows its stored data correctly. Old records can carry combinations the form cannot show directly: several mutually exclusive flags set at once, sex codes the sex box does not list, a Körklasse that is NULL or empty, and a sampler field on the litter that is NULL or lowercase. We want a defined, repeatable result for each of these cases, and the two sampler choices must never both appear selected. Without coverage, a change to the loading code could quietly show a dog wrongly.

The existing tests cover the defaults for a new dog and the address lookups, but not how a stored dog row ends up on the form. Loading has to turn seven J/N columns (WILL, NLES, AUSF, GLCH, CARD, AUSW, ARCH) into the `flags()` string. It also has to pick an entry in `Hund_Sex` and `Hund_KoerklCB`, and choose between `rbTierarzt` and `rbIDBeauft` from ARZT on the litter. Several stored states have no one-to-one picture on screen, so I want the expected result written down before anyone touches that code again.

A table-driven test fits, because the setup is the same for every case and only the stored values differ. Each row starts a fresh environment and writes the flags, SEX and KKL into dog LFNR 1 with plain SQL. It writes ARZT into litter WUID 1, which is probably the litter of the first dog. It then opens row 0 with `edit(0)`. I write the values straight into the database instead of going through the form, because the point is to reach states the form itself might never produce.

The rows pin down the exclusive flags. If both Wunsch and nicht lesbar are stored, only nicht lesbar shows. Wunsch together with Ausfall leaves Ausfall, and Gleichzeitig alone stays alone. On the sample side, Go-Card with both samples keeps Go-Card and the archive sample. Go-Card with analysis keeps both. The two samples without Go-Card keep both.

For sex, R and M map to index 1, H and F to index 2, and an unknown X falls back to 0. For Körklasse, NULL and empty both give 0, '1' gives 1, '2' gives 2, '*' gives 3 and '(*)' gives 4. For the sampler, 'J' selects the veterinarian and 'N' the officer. NULL and a lowercase 'n' select neither, so the match is case-sensitive.

Besides comparing the shown sampler, I also assert that the two radio buttons are never checked together, since that would be an inconsistent form even if one comparison passed. If any row fails against the current loading code, I need to fix the loading itself and not the expectation. I still have to check which of these cases the code handles today.